Hints in the yellow note boxes on the puzzle screens wrap wherever the label happens to break. The answer number can end up alone on a line, or the text can spill past the note. Each hint should read as its opening words ("HINT", "First step of problem:") on one line and the step below. A step too long for one line should break only before its "=". The text should shrink only as far as it must to fit.

Today the hint notes are probably plain QLabels with word wrap. The wrap point depends only on width, so "B X C =  324" can break between "=" and "324", leaving the answer alone on a line. A long second hint can also run out of the box. Word wrap alone cannot be told where it may break. So I am adding a QLabel subclass, hint_note, with its own layout. The caption's opening words are wrapped on their own, and the step follows, split at the double space. If the step is too wide, it breaks at its last " = ". If the split still does not fit, or the lines overflow the height, I try the next smaller pixel size, from the font's size down to 6. A caption with no step, like the no-solution sentence, just wraps as a sentence.

The paint method draws the frame through QFrame and then the lines, centred, so text() stays the whole caption. lay_out is static, and current_layout uses the same inset rect as the painting. That lets a test read what is shown. The tests should check that each line fits the width, that no line is a bare number, and that the font stays at 10 px or more. The screens still need a look so they create hint_note where HINT_LABEL and second_hint_label are now.